Calls with browsers can fail. When a browser offers Opus or VP8 under its own payload numbers (109 and 120, say), our engine still sends under its own numbers, so the other side gets media it cannot match to a codec. Remote candidates we cannot use, such as TCP or mDNS host names, should be skipped with a reason, not treated as broken lines.

The sdp helpers today cover STUN server choice and whether a description type is "offer" or "answer", but nothing reads which payload number the remote side gave our codec. Our send branches stamp their own numbers, so against a browser the numbers often differ. I want a pure helper that finds, in the first non-rejected m-line of a kind, the format listed there whose rtpmap is opus/48000 (audio) or VP8/90000 (video). A port of 0 counts as rejected unless the section has a=bundle-only. An rtpmap for a number not in the m-line's format list does not count. Opus at another rate is not ours. Lines may end in CRLF. The engine can then renumber outgoing RTP and the caps payload field in a pad probe, without rebuilding the linked payloader.

For candidates I also want a pure check that splits lines into three cases. Usable ones go ahead. Well-formed ones we cannot use, such as TCP or an mDNS name, are skipped with a reason. Anything that is not a candidate line is refused. A leading "a=" is accepted. Table tests should pin each offeredPayload case above, and the candidate split needs similar tests.